The `gcf` headers are being split into subdirectories, and the `PartitionSummary` fields are being renamed from camelCase to snake_case, such as `r2_base_mean`. This test helper header still includes the old `gcf/model_records.hpp` path and sets the old field names, so it no longer compiles. It needs to follow the new layout and names.

This header is a test helper. Its `summary()` builds a `PartitionSummary` from a partition name plus base/model R² means and standard deviations and an improvement value that defaults to `kNaN`. It assigns `r2BaseMean`, `r2BaseSd`, `r2ModelMean`, `r2ModelSd` and `r2Improvement`, and it includes `gcf/model_records.hpp`. The related `cv_report` and cross-validation code and tests now use `gcf/model/...` paths and snake_case members such as `r2_base_mean` and `r2_improvement`. The `FoldMetrics` and `FoldPlan` fields are renamed the same way, and this helper breaks on both the include and the `PartitionSummary` members.

I'm not adding compatibility aliases or a forwarding header. A plain rename keeps a single naming scheme across the project. I'll point the include at `gcf/model/model_records.hpp` and put the includes in alphabetical order. The function's behaviour stays the same, with only the field names changing. No new test is needed. The existing suites that use this helper should build and pass unchanged, and that is enough to show nothing else shifted.